At load, the OSD driver clears each plane's reserved buffer so that whoever maps a plane does not get leftover memory; only the fast-logo plane keeps its boot picture. That works when the logo sits on the main plane. When the fast logo is on the cursor plane (plane 3) and that plane's second region is programmed to read past the end of the buffer, stale bytes beyond the picture survive and are handed to userspace. Only the picture should be kept, with the rest of the buffer cleared, and a test should cover the cursor case as well as the main plane.

Today `osd_clear_buf` asks `_ker_osd_Get_ScanSpan(p, &lo, &hi)` for the physical span the hardware scans. If the plane holds the logo, it clamps both ends into `[start, start + len]`, turns them into offsets, and keeps everything from `lo` to `hi`. The rest of the buffer is zeroed. Otherwise it sets `lo = hi = len` and clears everything. Clamping hides the problem instead of catching it. A cursor whose second region is set with a width far beyond the buffer (4000 pixels against a 400-pixel first region, both 4 bytes a pixel) gives a span whose end lies past the buffer. Clamping pulls that end back to `len`, so probably everything after the picture is kept rather than cleared. Those leftover bytes are exactly what must not leak.

The fix belongs in the span calculation, not in the caller. `_ker_osd_Get_ScanSpan` knows the regions one by one, so it should take `start` and `len` and work out the picture offsets itself. A region that reads past the buffer keeps none of its bytes, instead of stretching the span to the end. The caller then shrinks to a single test: no logo, or no usable span, means `lo = hi = len` and the whole buffer is cleared. I prefer this to tightening the clamp in `osd_clear_buf`. Once the regions are merged into one `lo`/`hi`, the caller can no longer tell an overrunning region from a legitimately large picture. The span function's other callers, if any, still need a look for the new signature.

Edge cases: a plane with no logo, or a logo plane whose regions all overrun, has to end up fully cleared. The main-plane boot logo must behave as before, keeping its 1920×1080×4 picture and zeroing the remaining two picture-sized buffers. The logo's start address comes from the plane's address registers, split into a low part shifted by 5 and a high part above bit 30. The test should confirm the driver actually probed that address, so a wrong start cannot pass by accident.

For the test, I turn the single main-plane case into a parameterised suite with two instances, "Plane" and "Cursor". The cursor case sets `gu32FastLogoPlaneID` to 3 and programs both regions, with region 1 running past. It places the cursor buffer at an offset inside reserved memory and asserts `osd_fb_probe_buf_start` returns it. I now fill the whole reserved area with 0xa5 rather than only the plane's length. That way any byte wrongly kept shows up regardless of which plane's buffer it belongs to.

The assertions stay the same in shape. Plane 1 must read zero at an arbitrary word. On the logo plane, the first `pic` bytes are still 0xa5 and the bytes from `pic` to `len` are all zero. For the cursor this pins down that only the 400×400×4 picture of region 0 survives in a two-picture buffer.